Today the address book, the predefined messages and the configuration are written only when the program shuts down. A crash or power loss throws away every edit made since start-up. Each change should reach disk within about two seconds, without freezing the UI, even on large address books.

AppState owns the stores: contacts, groups, predefined messages, opt-outs and phone checks. Application::AppShutdown is the only place that writes them. When m_canSave is set, it calls SaveConfig, Sauve_Contacts and Sauve_Predefinis. Between start-up and shutdown nothing is persisted. I want an AutoSave object that AppState owns and exposes through autoSave(). The contacts, the predefined messages and the configuration each register a prepare-save callback with it, windows and collection signals call changed(name), and shutdown calls saveAll() once. Putting it in AppState rather than in Application lets the windows reach it through the m_state they already hold.

Pending saves read the other members, so m_autoSave must be declared last and therefore destroyed first. A forward declaration is enough in this header. Every contact edit already flows through the ContactCollection signals, so watchStores connects to those. Form_Predefinis calls changed() directly. A benchmark should pin down how long the UI thread stalls during a 100,000-contact autosave.